Joining a hosted game only needs the host's address. The invite code a player types is never checked while connecting. Hosts want only people who were given the code to get in, and the code should never cross the wire itself. A joiner with a missing or wrong code should get a clear refusal, and games on the host's own network should still work without one.

Today the joiner sends Hello the moment it connects, carrying only the protocol number and its Identity, so the host has nothing to judge a code by. The invite helpers already hash a 16-byte random value together with the normalised code into a Proof. I want the host to open each connection by sending that random value as a new message, and the joiner to answer with a Hello that includes the resulting proof. A fresh value per connection makes an earlier answer useless on a later connection. The existing alias for that 16-byte array is called Challenge, which clashes with the message name I want, so I rename the alias to Nonce and update ProveCode's signature. Since Hello's layout changes, kProtocolVersion goes from 3 to 4. I append the new alternative at the end of Message so the existing variant indices keep their order.

Without a code the joiner proves the empty code, as the invite header already says. Encode and Decode still need a look so they carry the proof and the new message. The round-trip samples should pin down a Hello with a non-zero proof and the new message with a non-zero nonce, so that a field dropped in either direction shows up.